Several UI test files each define their own fake Prompts class: two named ScriptedPrompts and two named RecordingPrompts, nearly identical but drifting apart. One answers questions from a queue, one always says no, one can print to a PDF. I want one shared scripted prompts helper that all of these tests use. Fixes and new prompt methods should then land in a single place.

In this file the local ScriptedPrompts records each question as "caption|question" and pops answers from a deque, returning false once the deque is empty. It records messages the same way and returns fileName for both open and save dialogs. chooseFont returns nullopt. choosePrinter is the odd one: when pdfPath is set it switches the printer to PDF output at that path and returns true. All but one of the copies in the other tests are subsets of this. One of the RecordingPrompts copies always returns false from askYesNo. The other returns a fixed `yes` flag. All of them refuse the printer.

I'll move the richest version, the one here that can print to PDF, into a shared test header and include it in each test. With pdfPath left empty it still refuses the printer, so the other tests keep their old printing behaviour. An empty answer queue still gives "no", matching the always-false copy. The mending test that set `yes` needs a look: it either queues answers or the shared class keeps a constant-answer option. The build rules for the tests probably need the new header. The tests themselves are the check. The players dialog PDF case must still write its file, and the wrong-file and mending tests must see the same messages as before.